After a folder loads, the reading pane already shows the first message, but nothing fetches that message's detail until the user opens it. The pane therefore shows an incomplete message. The pane should load the detail of whatever message it shows on its own, using whatever analysis exists. It should leave the message unread and should not ask the backend twice while a request is already pending.

Today the only way a detail gets fetched is `selectMessage`. It bumps `m_selectionCounter` and hands off to `loadSelectedMessageDetail(message, token)`, and that path treats the message as opened: it reads it and starts its analysis. Nothing exists for a message that is merely displayed, such as the first one after a folder load. If I reused `selectMessage` from the pane, every folder switch would mark a message read and kick off analysis the user never asked for. So I'm adding a public `loadShownMessageDetail()` for the reader backend to call, and giving `loadSelectedMessageDetail` an `opened` flag that defaults to true, so existing callers keep their behaviour. When `opened` is false, the load only fetches, leaves the message unread, and drops failures quietly, because the user never asked for anything.

Two cases need care. If the detail is already present, nothing should happen. If a load is already in flight, a second request would be wasted, so I'll track the message being fetched in `m_detailLoadingId`. The load still depends on the selection token, which means a later open supersedes it. Tests in other suites will now see an extra pending `emailDetail`. They need to ignore it, or resolve the latest request, which belongs to the opening. A new test should pin down that showing a message leaves it unread, sends no duplicate request, and does nothing when the detail is already there.